The hand-written form setup code for the list screens has inconsistent formatting. Some widget chains run as single very long lines, and some short calls are spread over several lines. One example is the Root(...).size(...) call, which is split across two lines even though it is short. The code is hard to read and hard to review. Please bring these setupUi functions in line with the project's usual column-limit style, including the POI category list screen. The widgets, their geometry and their properties must not change at all.

In the POI category list setupUi, the Root call puts .size(241, 400) on a line of its own, though the whole expression fits easily on one line. Meanwhile the make(...) chains for txtTitle, txtCurPage and txtNumOfPOI each pack four or five builder calls onto one long line. The code works, but its layout does not follow any consistent width rule. The sibling screens (POI list, track list, route list, goto-route-point list) have the same mix, so I want to fix them together and end up with one look.

The rule I'm applying is what a column-limited formatter would produce. A chain that fits stays on one line, so Root(...).size(...) joins into a single line. A chain that overflows breaks with one builder call per line, each indented under the make(...). For that reason I leave txtSubtitle, bkgnd, iconWpt and listPOICategory alone, because they already stay within the limit as they are. I considered wrapping every make chain one call per line regardless of length, but that would churn short lines for nothing and would not match what a formatter run would keep stable. Long initializer lists, such as the animation image list on the POI list screen, wrap inside the braces.

Nothing changes in meaning. Every argument, coordinate, palette, flag and content string stays identical, and only whitespace and line breaks move. There is no behaviour to test, so the check is that the project builds and the screens look unchanged. If there is a formatter config in the repo, re-running it over these files should leave them untouched.